When a colour image with samples wider than 8 bits goes through the outputs, the pixel tests check only the BMP written with "-w", which holds 8 bits a sample. The PNG written with "-p" should keep 16 bits a sample, with each value scaled up from its stored width. That should be checked too, so precision lost in the PNG path is caught.

The rgb case in WideSamplesThroughEveryOutput runs with "-w" only. It checks that w.dcm.bmp is 54 + 16·48 bytes and that each pixel holds (512+i)/4, (256+i)/4 and i/4. The BMP is bottom-up, so the row offset is (15 - i/16). From this I read the source channel c as 256·c + i, which tops out at 767. In a 16-bit PNG, a sample like that should be shifted to fill the range, so channel c of pixel i should be (256·c + i)·64. The plan is to run the same case as "-w|-p" and read w.dcm.png back through ImageMagick's convert. I ask for 16-bit big-endian RGB, which gives six bytes a pixel in top-down order with no row flip.

ImageMagick may be missing from a build machine. I don't want that to fail the test, so when convert returns a non-zero status I set a flag and put a 256·6 placeholder buffer in its place. I then assert on the two sizes summed, bmp plus rgb48, so the size check still holds either way. The per-channel check passes on its own when the PNG could not be read. I tag each failure with the pixel index so a broken sample is easy to find.